The adoption test for ordinary folders is fragile: beyond checking facts and exclusion, it requires the temporary home folder to have a non-empty volume UUID and expects /proc/self to be on a different volume. Both depend on the host machine. The test should only check adoption behaviour that holds everywhere.

Today volumesOfOrdinaryFolders makes two folders, a and b, under the test home. It checks that a is not excluded and that a missing path is excluded. It then asks AdoptionService::volumeUUID for a, requires a non-empty value, requires b to have the same value and a missing path to have none, and, when /proc/self exists, requires it to differ. The UUID checks rest on the filesystem under the test home and on how the system mounts /proc. A tmpfs or container overlay may give no UUID at all, so the test can fail for reasons unrelated to adoption. Those assertions are what make the test fragile.

I am dropping the volumeUUID assertions and the b folder, which only served them. The test is renamed factsOfAnOrdinaryFolder because it now covers exclusion plus AdoptionService::facts on folder a. The portable checks stay: the exclusion checks on a and on the missing path, and the facts with a verifier returning {false, true}. Whether volumeUUID needs its own coverage somewhere stable still needs a look.